The chart's current overlay and the point readout both get their numbers by running the simulation's own current calculation. That calculation writes its result into the game's live tide record, so the chart code saves the record, runs it, reads the result and puts the old record back, once per grid point. This ties a display feature to a side effect on game state and breaks quietly if that calculation ever changes what it touches. The chart should ask for the current at a point without changing game state. The arrows and readout values must stay as they are now.

Today the chart code has a local helper, AskField, that copies g.tideState, calls CurrentAt(g, x, y, 0), takes currentSpeed and currentFrom out of the tide record into a small local struct, and writes the saved record back. drawCurrentVectors calls it for every grid point inside the visible frame, and ChartCurrentTenths calls it for a single point once HasCurrentField confirms the area has a passage or real-area field. Restoring the record is the only thing that keeps the chart from disturbing the simulation. It also assumes that g.tideState is the only state CurrentAt changes, and I would need to read CurrentAt to be sure of that.

I don't want a better save-and-restore here. I want the chart to call a query that only reads. The plan is to use ChartCurrentAt, which returns a ChartCurrent value holding speed and from, and to delete AskField and its struct. Arrow then takes a ChartCurrent. It reads c.from as before to find the "to" direction, and it scales the arrow by c.speed, clamped to kFullLengthTenths, with a minimum length of 4. drawCurrentVectors still skips points whose speed is <= 0. ChartCurrentTenths still returns nullopt when the area has no current field, and otherwise returns the speed. The query and its type probably sit beside CurrentAt in the simulation code, and they have to give the same speed and direction that CurrentAt(…, 0) writes now. That shared logic still needs a look so the two can't drift apart.

A test should draw the overlay, or call ChartCurrentTenths, and check that g.tideState is unchanged afterwards. It should also check, over a few points, that the new query's speed and direction match what the old call path wrote into currentSpeed and currentFrom, including a point with zero current and an area without a current field.